The word "Spec" means two things in the code now. The public blend description is a spec, but a blit's resolved mode and weight is also called a spec, and so is the test helper that describes a PNG to encode. Test locals named "spec" can hold either a blend or an image description. Readers keep checking which kind of spec they are looking at. I want "spec" to mean only the blend description that callers pass in. The internal blit type, the PNG test helper and their variables should get names that say what they hold. No behaviour or test expectation should change.

Today `IBlitSpec` holds a mode and a weight, and `BlitSpecFor` and `OpaqueBlitSpecFor` build it from an `IBlendSpec`. The PNG decoder tests build a `PngSpec`, which carries width, height, colour type, bit depth, palette, palette alpha, a grey key, the interlace flag and the rows. `EncodePng` turns that into bytes through libpng. In the decoder tests the local is called `spec`, and the drawing test loops over an array of `IBlendSpec` that is also named `specs`. So "spec" stands for three unrelated things, and only `IBlendSpec` is something callers build and pass in.

I keep `IBlendSpec` as it is. It is the type callers name, and renaming it would reach well beyond these files. The other two names are mine to change. The blit struct becomes `IBlitSetting`, with `BlitSettingFor` and `OpaqueBlitSettingFor`, because it is the setting a blit resolves to. The PNG helper becomes `PngImage`, because it really is an image held in memory before encoding. I could have pushed the helper into a test namespace and left the name alone, but that does nothing for the reader. The confusion is in the word, not in where the name lives.

Local names need some care, because a plain rename would create clashes. In `EncodePng` the libpng write struct is already called `png`, so the parameter becomes `image`. In `ColourTypesBecomeArgbPixels` the loop already has `const auto image = Png(bytes)`, so the `Case` member cannot be `image` as well. I call it `png` and read `c.png.height` for the height check and the row index. In `RefusesDamagedInputWithoutCrashing` the local becomes `png`. That sits next to the function `Png`, which is fine because the names differ in case. `TwoByOne` and `RefusesAHugeImageBeforeAllocatingIt` can use `image`, since nothing else in those scopes takes that name. In the drawing hostility test the array becomes `blends` and the loop variable becomes `blend`. Every `&spec` passed to `StrokeLine`, `StrokeCircle`, `StrokeArc`, `PlotPoint`, `BlitRotated`, `BlitRotatedMask` and `BlitImage` then becomes `&blend`.

Several places change together. The test helper header holds the struct and `EncodePng`. The blit header declares the struct and both functions, and the blit source defines them. The blit test calls those functions, and its name `BlendSpecsMapToModes` becomes `BlendMethodsMapToModes`, since it checks how each blend method maps to a mode. The drawing test and the decoder test complete the set. Any other caller of `BlitSpecFor` or `OpaqueBlitSpecFor` in the drawing code still needs a look and the same rename. A search for `BlitSpec` and `PngSpec` should come back empty before I finish.

Behaviour must not change. The function bodies stay as they are: a null blend still gives `BlitCopyAlpha` at weight 1 in one case and `BlitCopy` at weight 1 in the other. The struct fields and their defaults stay too. The helper still passes width, height, bit depth, colour type and interlace to `png_set_IHDR`. It still writes PLTE and tRNS only when a palette, palette alpha or grey key is present, and it still repeats the rows once per interlace pass.

For tests, nothing new needs pinning. The existing expectations are the check, because every mode value, weight and decoded pixel assertion stays the same. The damaged-input and huge-image tests should still refuse their inputs. If the whole suite builds and passes with no expectation touched, the rename is only a rename.